The adapter tests run on the system clock with a simulator on a separate thread. Because of that, several assertions have to poll until a reply arrives, and the fault cases only stay fast because they use shortened timeouts. The program's real time-outs go untested. The 10 s bus time-out, the pause before a reconnect and the connect timeout are never exercised at their real values.

I want these tests to run on the program's own settings in virtual time. They should be deterministic, with no polling, and should still keep a few checks on the real clock for the blocking path.

Right now every AdapterRig starts a SimHost that runs the simulator on its own QThread, and the backend gets the short settings from QuickSettings: 0.5 s timeout, 100 ms adapter read timeout, and so on. The bus call blocks the test thread while the simulator answers on the other one. That means the last command can still be in flight when control comes back. This is why startup and expose use QTRY_COMPARE on rig.host.received(). It is also why adapterPluggedInLaterIsPickedUp sets retryPauseSeconds to 0.1 and polls ibdev, and why the silent-server test lowers connectTimeoutSeconds to 0.3. None of this tests the values the program actually ships with.

The other files in this change let the driver take a core::Clock. They also let SimHost take a VirtualClock and register the simulator as the clock's link peer, pumped while a bus call blocks. With that in place, the simulator runs in the test thread on virtual time, and a blocking read lets it work without a second thread. Run() pumps until the simulator has taken in everything sent to it, so received() is settled once the call returns. I can therefore turn the QTRY_COMPAREs into plain QCOMPAREs. If one of them fails now, it shows that the virtual-time handoff is wrong, not that the test was slow.

I still want the real path covered, because the production driver blocks on sockets against a peer on another thread. Dropping the real clock entirely would leave that path untested. So I add a Time column and declare it as a metatype next to Link. saveHoldsTheCameraFrame gets a "tcp, real clock" row. faults gets "camera off, tcp, real clock", since the time-outs there are the thing that depends on the clock. The other rows are marked Time::Virtual, and AdapterRig takes the time as a third argument. RigSettings keeps the short timeouts only for Time::Real and otherwise leaves the defaults. That way the virtual rows measure the real values and the real rows still finish quickly.

On virtual time I can assert exact durations. adapterPluggedInLaterIsPickedUp builds a VirtualClock and a SimHost on that clock. After advancing 4900ms, an ibdev must still fail with EDVR and version() must be empty, so no connection is attempted during the pause. After another 100ms the call succeeds. This pins the pause boundary instead of merely eventually succeeding. The silent-server test expects the message to say "within 3 s" and checks that clock.elapsed() is at least 3s. Both of these imply defaults of 5 s for the retry pause and 3 s for the connect timeout. I should confirm that against PrologixSettings.

I also add silentCameraTimesOutAfterTenSeconds, with options.camera.absent set. Before the read, it schedules a clock.after(1s) handler and a queued invokeMethod on a local QObject. The write must complete with CMPL. The read must return ERR|TIMO with EABO, advance the clock by exactly 10s, leave the buffer untouched, and never run either handler. That last part captures the intended contract: a blocking bus call lets the simulator run but not the program's timers or posted events. Handlers are registered before ibwrt, so the write has to stay under a second of virtual time, or the handler check would test the write rather than the read. Declaring the poster as a local QObject means its queued call is discarded when the test ends, so it cannot leak into a later test.

Edge cases: the PTY link on virtual time needs the simulator's pump to cover the pseudo-terminal too. The "adapter gone mid-read" rows depend on reconnect behaviour, which now follows the real retry pause on virtual time, so those expectations should be rechecked.